The APU front test for the Neuron backend only checks the return code of nolk_npu_env_init. The simulator keeps no record of what backend, runtime path and directory the environment start-up received, or how often it ran. The test should verify those arguments, so a wrong path or backend passed through the front gets caught.

Right now the simulated nolk_npu_env_init goes straight to the "env" fault check and then validates its arguments: backend must be 1 and runtime and dir non-null, otherwise it calls npu_sim::fail. The ApuFront test only sees 0 or the injected 9, so it cannot tell which backend, runtime path or dir arrived, or whether start-up ran once. I want the simulator state to keep the last environment start-up and a count of calls, and the test to read that back. That record should live in the shared state next to the load records, behind the same mutex, and be cleared by reset.

I record before the fault check, so a call that gets a fault injected still counts. That way the HTP front can use the same record, and I will count its deinits there too. In this test I read the record right after the first successful init, while the call count is still 1. I expect backend 1, the runtime path /vendor/lib64/libneuron_runtime.7.so and an empty dir. The empty dir matters because an empty string is not null.